When the tape wobble's rate or depth is modulated in step with the wobble itself, the tape read can keep drifting later and later. Each cycle it ends up a little further behind and never comes back, so the delay keeps growing and the pitch effect wanders off its centre. The lowest turn of the swing is already bounded by the line's length. The highest turn needs a bound too: the read should never fall past the longest delay the tape is meant to reach.

Right now `stepTape` and `steadyStep` both advance the read by `head.rate + head.fraction`. When the rate is below 1, the read falls further behind the write. Nothing stops that at the top of the swing. Only the line's length limits the other end. If a modulation of the wobble keeps step with it, the falls and climbs stop cancelling, and the read creeps later with no limit. I want a per-lane ceiling, `tapeTop`, taken from the stream and block setup next to `tapeFrequency`. I also want a `top` field on `tape_head` so both step paths can see it without reaching back into the group. The field goes between `lfoHz` and `dryOffset`, so the brace initializer in `tapeHeadOf` has to carry `tapeTop[l]` in that slot.

I put the check in one static helper, `heldRate`, rather than clamping the result in each caller. That way the fast path and the general path agree exactly. The helper holds the rate at 1 only when the rate is below 1, `head.index` is 0, and the delay `size - 1 - fraction` is already above `top`. A rate of 1 or more passes through, so the read can still climb back. A NaN rate fails the comparison and falls through to the existing finiteness checks. A test should modulate depth and rate in lockstep and check that the delay stays bounded near the top. It should also check that an ordinary wobble whose delay stays at or below `top` is unchanged.